At shutdown, the traveltime set's shared "RostrelData" block can still be mapped when the shared blocks are removed. The app's own shutdown path also bypasses the workspace and removes the blocks directly. Both paths should unmap the traveltime block first and report any block that could not be removed.

Today Workspace::Shutdown runs SaveViewSettings, ReleaseView and SaveProgramEndSettings, then returns UnlinkSharedBlocks(). CVelkarineApp::ShutDown does its own sequence, ending with a direct call to UnlinkSharedBlocks. Neither path touches the traveltime set, which now holds its "RostrelData" block in a SharedBlock member, so the mapping is still live when the block is unlinked. I want one public Workspace::ReleaseSharedBlocks that calls CloseRostrelData(traveltimeSet) and then returns UnlinkSharedBlocks(). Shutdown returns that result, and the app calls it through ws_. I am not folding this into ReleaseView, because the app's comment says the exchange blocks go last, once nothing maps them any more. The header comments need updating, and the app no longer needs the shared_block include.

CloseRostrelData should do nothing when no block was opened. Tests should check that a full Shutdown returns an empty string, leaves BlockView() as nullptr, and leaves nothing under the test prefix in /dev/shm. A second test should open a block, publish curves into it, and then call ReleaseSharedBlocks directly, expecting an empty string.